The time-of-flight tests only cover the usual setup, where sample currents come from a separate currents file. The alternative configuration, where each spectrum's current comes from its file name (for example "15 35" means file 15 with current 35), has no test. This covers the proton mass used, the missing compound lines, the detector-correction switch and the "Bad filename" refusal. Any regression there would go unnoticed. A test should pin this behaviour down. The test file should also follow the project's current formatting so the formatter leaves it alone.

The time-of-flight tests walk through the dialog on a store. They calculate with time range 10, pick the peak at channel 563, switch the axis, and handle the current correction. The current tests only use the default setup. A file called current.txt is missing, then malformed ("1O" instead of "10"), and the exact "not found. Data are uncorrected!" message is checked. Nothing checks the workbench option that reads the current from the file name instead. That branch changes several results at once, so it needs its own test.

I want one test that goes through the whole flow with that option switched on. I'll write two flat CHN files with every raw channel set to 7: "15 35.chn", which follows the convention, and "16.chn", which does not. In this configuration the calculated time-of-flight text should use a proton mass of 1837 electron masses, giving "4.518". The first compound should then have no scatter or recoil lines. Turning on the energy spectrum should leave detector correction disabled. I switch the energy spectrum back off before applying the axis, so the rest of the flow checks only the current handling.

With includeCurrent set, applying the axis must not fail. The current of 35 is taken from the part of the name after the space. Each count becomes 7 × 100 divided by 35 with integer division, which is 20, so I assert counts[0] equals 20 exactly. That pins the scale. I also assert that the spectrum records current 35 and that the left axis title stays "Counts".

The failing edge case is a name with no space. After opening "16.chn", calculating and picking the same peak, applying the axis with includeCurrent set must fail. The last message must be the full "Bad filename: 16. You must separate number of file from current by space (e.g. 15 35, where 35 is current)" text. I'll split that literal across two lines so it fits the column limit. I picked a flat spectrum so every expected value can be worked out by hand from the formulas.

I considered putting these checks into the existing current test with a parameter. But the two setups differ in more than the source of the current: the proton mass, the compound lines and the detector switch differ too. Folding them together would make the existing test hard to read, so a separate test is clearer.

The rest of the file needs to match the formatting the project now uses. The other test files and the script runner are being rewrapped the same way, so this is probably a formatter setting. Short helper bodies like rampRaw and flatRaw move onto their own lines. Long EXPECT_EQ calls wrap after the first argument, as in the peak-pick message, the missing current.txt message and the saved config string. The aligned trailing comment about hydrogen loses one column of padding. None of this changes what those tests assert. One thing still needs a look: that the file-name parsing for "15 35" splits on the space the way the test assumes, and that the calculated dialog helper works the same with the option on.